The S7 driver puts every signal into its own request item, even when many signals sit side by side in the same area. A scan cycle with many outputs then needs far more requests than the PDU length would allow. Neighbouring signals should be read and written together as one longer item, so a cycle takes fewer round trips. Keeping one item per signal must stay possible. Request splitting must still respect the negotiated PDU length when an item carries many bytes.

Today an `item_list` entry is built from an address, a fixed four-byte `item_bytes` value and one signal index. Each item's data lives in a four-byte slot. That is fine while one item means one signal of at most four bytes. A joined item can be any length, so the list has to hand out storage sized to the item's amount. `append` will take the amount, the first signal, a signal count and a flag whose exact role is still unclear to me. It returns the item's index, and the caller fills `data(j)` itself. The driver's read and write phases move to separate read and write plans that build these lists. They are rebuilt when the input or output generation, the link or the join setting changes.

The existing pointer test must keep its point: past `reserved_items`, each `pdata` still points at the item's own bytes after `attach_data`. I now vary the amount from 1 to 5 and assert that `data(j)` has exactly that size. That catches storage that grows or shares slots wrongly.

Batching needs a closer look. It probably sized a byte item as if it carried one byte, and a joined S7WLByte item of 61 bytes has to count all 61. In writes, an odd length adds one fill byte, but reads add none. The new test pins this at a PDU of 240. Three 61-byte reads fit in one request, since 183 <= 240 − 48. Writes split as two and one, since 3 × 62 = 186 > 240 − 60 while 2 × 62 <= 240 − 44. The driver test that counts requests for thirty REALs turns joining off, so it still measures how single items share requests.